Two problems. A text orientation list is rejected outright when even one data row has a non-finite fourth column or an Euler angle outside its range, even though other stray lines are tolerated. Such rows should count as stray lines instead. Separately, filling from sampling is slow, because the full trace is computed for every neighbouring copy inside the Phi window.

In IsTextList, each parsed row returns false as soon as the fourth column is not finite or an angle falls outside [-kSameAngle, top+kSameAngle], where top is 360, 180 and 360. Lines that do not parse are already counted in otherLines and judged by the final ratio: at least 8 rows, and otherLines times 10 no more than the row count. I want a bad row handled the same way. So I fold the finiteness and range checks into one inRange flag, bump otherLines and continue. A file with only a few such rows is then accepted, while one with many still fails the ratio. A test should cover both cases.

In FillFromSampling, every copy within Phi ± radius gets a nine-term trace. The angle between the two crystal c axes, the third rows, can never exceed the misorientation angle. So if the dot product of g's third row with it->g[6..8] is below cosRadius, the copy is certainly too far away and I can skip it. This changes no results, only the cost. A test should confirm the neighbours found are unchanged.